The platform page shown in the app's tabs is only checked at the default window size. On a phone, upright or on its side, the web page may keep an old layout width and need a sideways scroll. I want it to re-lay out for the width it has and fit without horizontal scrolling.

The SetupFromTheWordsToTheTabsOnline test walks from setup to the tabs. It checks that the platform view shows, that the failure panel is hidden and that the tab displays match. Then it takes a "tabs-platform" screenshot and ends. Nothing there resizes the window, so it never checks that the embedded page follows the window's width. A page that keeps its first viewport, or that has content wider than a phone, would go unnoticed. Other tests cover the native list and pages at 360x720, 412x915 and 720x360. I reuse those three sizes so the web view is held to the same phone screens, including the sideways one.

At each size I resize ui.window. I then wait, using eventually, until the page's innerWidth equals the new width. Resizing is asynchronous, and reading sooner would measure the old layout. Once the width matches, I require document.documentElement.scrollWidth to be no more than the width, which means no horizontal overflow. Each size gets a SCOPED_TRACE so a failure names it, and a screenshot for a visual record. If the page's CSS or viewport meta does not adapt, that fails the check at that size.